Several test files each carry their own small private helpers for reading a whole file back and for writing bytes into a file, and those copies have drifted apart. One returns a marker text when the file cannot be read while the others return nothing. One flushes after writing and the others do not. One helper asserts inside itself instead of reporting to the caller. I want a single shared way for tests to put bytes into a file and read them back, so that every test handles failures the same way.

In the settings-file write tests, two local helpers in the anonymous namespace do the file work. Contents opens a path read-only and returns readAll(), or the literal "<unreadable>" when the open fails. Put opens write-only and reports success only if the open works, the write returns the full size, and flush() succeeds. The CLI save-failure test, the main-form save-failure test and the main-window test each have their own near copies. Two of them name the reader FileBytes and two name it Contents. Their readers return an empty array on failure. Their writers check the open and the write size but do not flush. The main-window test's WriteFile is a void function with ASSERT_TRUE on the open, and it ignores the write result.

That drift is the real problem. It is not any single helper being wrong. Whether a failed read gives a marker or an empty array changes what a failed comparison looks like, and whether the writer flushes changes how much "success" means. The main-window WriteFile is the worst case. An ASSERT inside a void helper only leaves the helper, so the test carries on with a file that may never have been written.

I will move both operations into one support header that all four test files include, and replace each local copy with it. The writer returns a bool, so the call sites in test bodies wrap it in ASSERT_TRUE, and a setup failure stops the test where it happens. For the shared writer I want this file's stricter behaviour: the full size has to be written and the data flushed. Whether the shared version really flushes still needs checking when I write it. For the reader, an empty array on failure is probably enough, and that matters for this file, which currently uses the "<unreadable>" marker. Every expected value compared here is non-empty: SettingsFileBytes of a configuration with users, the first 1000 bytes of a default file, and ReadOnlyFolder::Old. So an unreadable file still fails each EXPECT_EQ even without the marker. The failure message just gets less descriptive.

I considered keeping the helpers local and only making them match. That leaves four copies free to drift again, and a shared support header already exists next to SmallDevice and CaseName, so a new one there fits.

In this file the call sites are Put in the replace test, the full-device test and the ReadOnlyFolder constructor, and Contents in three comparisons. QFile stays included, because ReadOnlyFolder still uses QFile::setPermissions and a QFile probe. I will rewrap the long setPermissions condition so it stays readable once the call name grows. The other three files get the same swap. The CLI and main-form tests can drop their QFile include. The main-window test's three WriteFile calls become asserted puts, including the long multi-line load input.

No test checks the helpers directly. The existing assertions are what should stay fixed. The replace test must still see exactly SettingsFileBytes(config) and only "door.qor" in the folder. The full-device and read-only cases must still read back the old bytes unchanged. The main-window overwrite and load tests must still start from the content they wrote. If any setup write fails, the test should now stop at that line instead of failing later for a confusing reason.